The graph rendering code compares a graph line's code fields against bare numbers: -1 and -2 for the series option, and a separate spike-marker constant for the hourly marker mode. Nobody reading it can tell what those numbers mean. I want every such code named in one shared place, with identical drawing behaviour. Files must still read and write back exactly, including codes that have no name.

In this file, SpikeRows and WriteMainSeries check `in.def.hrmarker` against `kSpikeMarkers`. WriteSecondSeries checks `in.option` against -2, where it accumulates the second series only if `in.cumulative` is also set, and against -1, where it sets `ranked`. The styling code does the same thing with 0–2 for hrmarker and 0–3 for daymarker. The meanings live only in people's heads, and the spike value is defined apart from the other marker modes. I am moving the marker modes and the rank/cumulative codes into the shared header, next to GraphDef, as named int16 constants grouped in structs. I am not using an enum class. The fields keep the raw number read from the file, so an unnamed code can still be written back untouched, and comparing against an enum would need a cast at every use. The header comment should say this.

The value -2 on `in.option` is not a rank/cumulative code. It probably comes from EffectiveOption and means "two series", so it gets its own name, kTwoSeriesOption, and does not go into RankCum. Comparing `in.option` with RankCum::Ranked assumes EffectiveOption passes -1 through unchanged. I still need to check that. The old spike constant and the now-unused kEmptyGridRows can go, and the demo data should use the names as well. Tests should pin down that behaviour is unchanged. Spike mode adds extra rows only for non-zero values. Accumulation happens only for the two-series option when cumulative is set. Ranked mode clears the working column. Unknown marker codes must survive a load and save.